Credentials currently come only from environment keys or a profile's static keys and credential_process. Assumed roles, web identity tokens, SSO logins, container credentials and instance metadata don't work, so the tool can't run wherever the AWS CLI would pick these up, such as in CI, on EC2, in ECS or after `aws sso login`. The tool should resolve credentials in the CLI's order.

Today LoadConfig merges only the selected profile from the config and credentials files. It resolves the S3 endpoint inline: AWS_ENDPOINT_URL_S3 or AWS_ENDPOINT_URL first, then the profile's services section, then its endpoint_url, all skipped when configured endpoints are ignored. Credentials come from environment keys and then the profile's static keys or credential_process. Role chaining needs source_profile, so I need every profile merged by name, not just the selected one. STS and SSO calls need endpoints, so I am moving the endpoint logic into a ConfiguredEndpoint helper that takes the service name. That way STS and SSO honour AWS_ENDPOINT_URL_STS and AWS_ENDPOINT_URL_SSO the same way S3 does.

The STS and SSO calls are POSTs, so the transport has to accept POST bodies. Ordering is the subtle part. A profile passed as the argument should win over environment keys and web identity, the way the CLI's --profile does, but one named by AWS_PROFILE should not. Tests should pin that ordering, the fallback through container credentials to instance metadata, per-service endpoint overrides, and the SSO cache edge cases: a missing token, an expired token, and the older "UTC" suffix on expiresAt.